The forms test suite produces signed/unsigned comparison warnings in several data functions: newForm_data, printedTexts_data, printedBoxes_data and documentList_data. In each, a signed qsizetype loop counter is compared against the size of a static table. When warnings are strict or treated as errors, the test file fails to build cleanly. The goal is for these loops to compile without warnings while keeping the same rows, row names and iteration behaviour. This keeps the build quiet so that real warnings stand out.

Each of these data functions walks a fixed array (kNewForms, kTexts, kBoxes, kDocumentLists) with a qsizetype index and stops at std::size of the array. qsizetype is signed, while std::size returns an unsigned size_t. The comparison `i < std::size(...)` is therefore a mixed-sign comparison, and compilers flag it under -Wsign-compare or the MSVC equivalent. The index stays signed because it is cast to int for the row column and to qlonglong in the printedBoxes row name.

I could switch the counter to size_t, but then the casts to int and qlonglong would cross signedness instead, and I would be changing more than needed. std::ssize would also fix it, but it requires C++20, and I would have to check the project's language level first. Casting the bound to qsizetype is the smallest fix and the most portable one. The tables are small static arrays, so narrowing their size to a signed type cannot overflow. The loop body and the bounds stay exactly the same.

Other test files probably use the same loop pattern, and it is worth a quick search for `< std::size(` to fix them all consistently. No new test is needed. What matters is that the row count and the row names produced by each data function stay unchanged, so the existing data-driven tests should run exactly the same rows as before and the file should compile warning-free.